Packages in the package folder can be zip archives, and how they are recognised is not pinned down by any test. A zip should mount whatever it is called, even with no extension or an upper-case ".ZIP". Other archive formats that Irrlicht can read, such as a Quake PAK, should not be mounted and should produce no log output. This keeps loading predictable and independent of file names.

Irrlicht's file system comes with loaders for several archive kinds, chosen by extension or header. If loadPackageList simply handed every file to those loaders, a PAK holding a package.xml would appear as a package, and a zip without a ".zip" name might be missed. Our own zip code, CZipArchive on libzip, is meant to be the only way a file becomes a package. I still need to check that loadPackageList really decides by the file's first bytes and never asks the engine's loaders. I am adding a test that pins this behaviour, not a code change.

The test puts three files in one package folder. The first is a valid PAK built by hand: a "PACK" header, then the directory offset and length, a package.xml entry, and one 64-byte directory record whose name is padded to 56 bytes. The second is a plain zip called "noextension". The third is a streamed zip called "upper.ZIP", which also covers data descriptors and a name in a different case. The listing must be exactly "Bare" and "Upper", and the log must stay empty, so the PAK is skipped without a warning. I also clear the log right before loading so that lines written during setup do not count.